The smoothed density is slow on large grids and dense clouds, because every axis is weighed at every node in double precision. It should be much faster while staying within a stated small tolerance of the exact sum, and it should give identical results on every processor.

Today smoothed_density sums the exponential kernel of every axis at every node in double precision, and gives every node outside the net the rim's value. That cost is axes times nodes, and Cloud::smoothed adds a std::map for binning on top. I plan to drop the kernel weights below e^-12, which is at most 1.3e-3 of the uniform density in total, and to sum in single precision. Where the processor has AVX2 I want to vectorise the sum, keeping the same order of operations so the scalar and wide paths give the same bits. A `wide` flag lets tests force the scalar path, and wide_vectors() reports whether AVX2 is available. Nodes more than a cell's diagonal outside the net become 0, since no contour on the net reaches them. Only the corner nodes of the cells the rim crosses keep the rim value.

In Cloud::smoothed the map becomes a thread_local plane of bins plus a sorted list of the bins touched, cleared again after use. The symmetry test's tolerance has to loosen to 1e-5, because single-precision sums taken in different orders differ. A new test should compare against the full double-precision sum within 1.3e-3 + 1e-5·want, and require 0 beyond the diagonal. It should cover clouds that are tight, wide, across the rim, at the centre, of only a few axes, weighted, and given by their upper ends. It should also check that the AVX2 and scalar results are equal bit for bit.